The main window has no way to open the trend window ("Průběh hodnot…") that follows counter, rate, inputs and status over time. The live-values menu ("Okamithodnoty1") lists only the single-value dialogs. I want the trend window reachable from that menu, placed last and set apart by a separator, so operators can find it next to the other live readings.

TForm1 builds the Okamithodnoty1 menu from NovaPolozka actions: OkamDIN2, OkamDOUT1, Statusregistr1 and others. Each action is connected to a Click slot that calls OtevriDialog with the matching form. The trend dialog is TForm16, declared in Prubeh.h. It combines mode and counter, inputs and status, so it is a different kind of view from the single-value windows. That is why I set it off with a separator at the end of the menu instead of mixing it into the list. I add a Prubehhodnot1 action and a Prubehhodnot1Click slot to the header, include Prubeh.h, and use the same connect pattern as the other items.

The test should pin down the order: the second-to-last entry is a separator, and the last is the action named "Prubehhodnot1" with the text "Průběh hodnot…" and visible. It should also check that triggering it opens TForm16 through the existing expect_dialog_command helper. Without a link nothing should be polled, so the fake journal has to stay empty after the window opens.